When speech arrives as several consecutive audio buffers, the ALSA player pauses after each one. It waits for the device to play each buffer out before starting the next, so audible gaps split the speech. Buffers queued back to back should play continuously, and a buffer with nothing behind it should still finish cleanly.

In `AlsaPlayerNode::run()`, after a buffer is written and is neither cut nor superseded, the code always takes `output->mutex` and, if `pcm` is set, waits for the device to finish that buffer (probably a drain). That is right for the last buffer. When synthesis hands over a chunk in pieces, though, each piece is its own queued buffer, and waiting on every one leaves the device idle between them. I plan to check, under `mutex_`, whether another buffer already sits behind the current one (`queue_.size() > 1`). If one does, I skip the wait and let the buffer count as played once it is in the device. I prefer this to removing the wait outright, because a lone buffer still needs it to report completion only after it is heard.

The check and `isCurrent` take the lock separately. A buffer arriving just after the check means one extra wait and a small gap, which is harmless. The cut and drop path keeps priority. A test should feed a multi-piece chunk through the piecewise fake engine and confirm every piece completes in order. It should also confirm that cancelling still drops pending audio.